The offset field on the transformation panel is attached to nothing useful: editing it applies nothing and it always shows zero. The offset is meant to drive the constructions, and the field should work as their input. The construction feature needs this field to be usable.

Today ConnecterChampsTransformation attaches c.txtDecaler through AttacherChamp with no command and a fixed value of 0.0. The nearby comment admits that the offset "applies nothing yet". So the field always shows zero, and typing a value has no effect. Meanwhile a construction pilot is being wired in the main window beside the others, and the offset belongs with the constructions. If this pilot keeps its own binding, two owners would attach handlers to the same field and probably conflict over what it displays.

I will drop the txtDecaler binding from this pilot. I will also reword the comment: the offset is driven with the constructions, the intermediate spacing is read by the view, and the wing spacing by the duplication. The other fields stay as they are. I still need to check that the construction pilot attaches the field exactly once. A test should confirm that editing the offset reaches the construction path and that the field no longer shows a fixed 0.